Printing games, whether as a preview from the PGN window or as a PDF from the bench tool, should render moves in the same style the board uses, not just in the list's notation font. Separately, the PGN window should refuse to close while it is disabled or while the list or the PGN data is still busy.

Right now the GamePrinter lambda takes ListHost().NotationFont() and passes a pointer to that QFont into TfrmReport::PrintGames for preview. The PDF bench path passes nullptr. So printed output only gets a font, and in the PDF case not even that, rather than the move presentation the board uses. I intend to have PrintGames take a TPrintMoveStyle built by BoardMoveStyle(), and to pass it from both callers so preview and PDF match. PrintGames' signature, BoardMoveStyle and the move-style type still need to be defined elsewhere, and I need to check whether any other PrintGames caller still passes a font or nullptr.

I also want the window to be able to answer whether it may close right now. A new CloseQuery returns true only if the window isEnabled(), ListHost() is not Busy(), and PGN1->PGN() is not Busy(). FormCloseQuery stays as it is and still saves geometry. Tests should check that preview and PDF output both follow the board's move style, and that CloseQuery is false in each of the three blocking states.